Tests can freeze the monotonic clock, but the wall clock keeps running unless a local time was also set, so the two drift apart. Sleeps also really block. Tests need both clocks frozen together, plus sleeps that return at once, move the frozen clocks forward, and can be inspected afterwards.

Today `setMonotonic` only stores `fixedMonotonic`. `localNow` returns `fixedLocal` if it is set and otherwise the real current time. So a test that freezes only the monotonic clock still sees the wall clock move. My fix is to have `setMonotonic` also pin `fixedLocal` to the current time, but only when it is empty. That way a local time set earlier by `setLocalNow` survives a later `setMonotonic`. Advancing then moves both clocks together, and `useRealTime` already resets both.

For sleeps, `sleepMs` checks an `instantSleeps` flag in the clock state. When it is set, it records the milliseconds and the calling thread, advances whichever fixed clocks exist, and returns. The testing namespace needs three calls: a setter for the flag, a locked copy of the recorded sleeps, and a clear. The state's reset must also turn the flag off and empty the record. Tests should pin down three things: that freezing the monotonic clock holds the wall clock still and an advance moves it, that a wall time set earlier is kept, and that a world reset restores real time.